When a time field shows its note and the spots right next to it are taken, the note is placed at the nearest free spot anywhere in the window. It can end up a row or more away, next to a different field, so it reads as if it belonged to that one. The note should only take a free spot within a short distance of its own field. If there is none, it should still sit right beside its field, above or below, where it hides the least of the other controls, rather than drifting away or not appearing at all.

Today `freePlaceNear` takes the field, the note size, the window size, the taken rectangles and a margin. It tries rows above and below the field against a fixed set of x positions: lined up left, to the right, to the left, lined up right, and the two inside edges. It keeps the candidate with the smallest squared distance, starting from `std::numeric_limits<long long>::max()`. Any free spot counts, however far away. In a form with fields stacked closely, the nearest free row can be the one under the next field. A note placed there looks like it belongs to that field.

The fix has two parts. First, `freePlaceNear` gets a `reach` argument, and its starting best distance becomes `reach * reach + 1`. A candidate must then be within reach to be taken at all, and otherwise the function returns an empty rect. I compute that in `long long` so a large reach cannot overflow. Second, a new `placeBeside` handles the case where nothing free is within reach. It always returns a spot directly above or below the field, clamped inside the window margin. It picks the one whose overlap with the taken rectangles, summed as intersection areas, is smallest.

I considered only raising the reach, or dropping the free-place search and always covering the least. Neither fits. A fixed reach with no fallback leaves the note missing in crowded dialogs. Always minimising coverage would give up the clean free spot even when one sits right next to the field. Keeping the two steps apart also keeps each one easy to test on its own with plain rectangles.

Some edge cases need care. When above and below cover the same amount, I want below, matching the preference of the free search. Near the right edge, the left-aligned spot gets clamped inward and can then overlap a control. So `placeBeside` should also try the right-aligned x, `field.right() + 1 - size.width()`, which may cover nothing. The clamp uses `std::max` against the inside edge so a window narrower than the note does not invert the range. The caller that places the note probably also needs to pass a reach and fall back to `placeBeside` when the search returns an empty rect. That part still needs a look.

For the tests, the existing `noteFindsAFreePlace` rows gain a reach column. A reach of 6 keeps their expected places, and "nowhere free" uses 1000 so it still proves that a full window yields an empty rect. A new row, "free only a row away", pins down the bug. There is a field directly under the one being edited, another above it, and a block to the right. The only free row lies past the neighbour, and with reach 6 the result must be empty.

A separate `noteBesideItsField` covers the fallback with a 300 x 200 window, margin 4 and a 120 x 20 note. In one row both sides are fully covered, and the note must go under. In another, only a thin strip covers the spot above, so above wins. In the third, the field sits near the right edge, and the right-aligned spot under it clears a small control that the left-aligned spot would hit.